Several feature source files each define their own file-local helpers and constants with the same short names. When these files are compiled together in a single translation unit, those names probably collide. Each feature's file-local definitions should stay separate so the combined build works.

Right now each feature file keeps its helpers in an unnamed namespace. Feature1800GenericTest keeps kSendCommand there. The 2201 and 2202 files both keep kTag, kDebug, kGetSensorCount and more. An unnamed namespace only isolates names per translation unit. If the build concatenates these sources, which is probably the case with a unity-style setup, the identical names land in one unit and clash. Renaming them per file by hand would still leave the next clash to chance. Instead I give each file its own named detail namespace, feature1800_detail, feature2201_detail and feature2202_detail, and qualify every use.

The constant's value and the request logic stay the same. In sendCommand, only the qualification changes, and I split the long condition across two lines. The same treatment has to reach every file that defines file-local names this way, including helpers such as low_byte and pairs_long_enough. A build that merges these files into a single unit should compile. The existing feature tests should still pass unchanged.